When the file being viewed is still being written, its line index is fixed at open and new lines never show up. The viewer should pick up appended lines as they arrive. It should also notice when the file was replaced or rewritten, so it reloads instead of mixing old and new content.

To grow the index rather than rebuild it, the reader has to answer two questions. Today it can only say how large the file is (CurrentSize) and read at an offset. A size that is equal or larger does not show that the bytes already indexed are still the same. A writer that renames a new file over the name leaves my descriptor on the old inode. So I fstat my fd and stat the path, and compare st_dev and st_ino. If the fd is closed or either stat fails (for example, the name was deleted), I report that the file is no longer there.

A file truncated and rewritten in place keeps its inode and can end up larger than before. For that case I re-read the bytes right before the indexed offset and compare them with a short tail that the index remembers. If the tail is longer than the offset, the check fails. An empty tail at offset 0 passes. Hashing the whole prefix would cost too much on every poll. Modification time changes on a plain append too, so it cannot tell the cases apart.

This is a heuristic: a rewrite that puts back identical tail bytes goes unnoticed. TLineIndex needs to keep the file name and the tail, and Publish has to count an unfinished last line. Tests should cover an append (grows), a rename over the name (changed), a shrink below the offset, and an in-place rewrite with different tail bytes (changed).